The window back end is already a module loaded at run time, but its declarations live in a window-only header. The terminal back end should be loadable on demand in the same way, with both modules described and exported through one shared header.

This file builds the window module. Inside an extern "C" block it exports DotwiseOpenWindow, which wraps SdlBackend construction and reports NoDisplay, and DotwiseTakeScreenshot, which keeps a DialogFont opened once. Both are marked DOTWISE_WINDOW_EXPORT from WindowModule.h. With a terminal module joining, a second window-style header with its own export macro would duplicate everything. So I move the macro and the function-pointer structs into BackendModules.h, which the shared loader also includes, and rename the macro to DOTWISE_MODULE_EXPORT so it fits both.

Only the include and the macro change here. The entry-point names and signatures must not change, because the loader resolves DotwiseOpenWindow and DotwiseTakeScreenshot by name with dlsym. If either is missing it gives up with "the window module lacks its entry points". Still to do: the terminal module's DotwiseOpenTerminal needs the same macro, and any remaining users of WindowModule.h need a look. A test should load the built module and confirm both symbols resolve unmangled and exported.